When the daily report stops with a file error because a sales-data file of the reading is missing or unreadable, the user is wrongly told a PDF could not be written. They should be told the reading's data may be damaged. Separately, viewer listings and charts should refuse paper too small to read them on.

Right now DailyReportFailure maps NIPPO_ERR_FILE to the unwritten-PDF message for whatever file it is given. But PrintNippo also returns that code when it cannot open one of the report files inside the reading folder, and then the PDF text points the user the wrong way. I'll give DailyReportFailure the reading path as a third, defaulted argument. In the .cpp, a file whose parent folder is that reading folder gets the "sales data missing or unreadable, may be damaged" message. Any other file keeps the PDF message. I compare parent paths, normalised, after converting from CP932. An empty reading path must never match. Tests need one NIPPO_ERR_FILE case per branch.

ReadingFileStamp comes out of this header. The .cpp now includes a shared reading-stamp header, probably its new home. Its callers still need a look.

Print also gains a private PrintViewer, so the viewer's listing or charts are fitted to the paper before anything is asked. On paper too small, for example A6, the user gets the too-small message and nothing prints. A test should also check that the chart callback is asked for the room the paper gives.